Packet sequences can only be generated clean. The only conditioning available is what the sequence parameters already offer, such as frequency error and the DC offset. Users testing receivers need realistic impairments in physical units: a power amplifier, IQ imbalance, phase noise, carrier offset, sample clock error, multipath, noise at a given SNR, an interferer and IF conversion, all applied over the whole sequence and reproducible from a seed. A zeroed impairment record should give exactly the samples of orv_11a_sequence.

Right now the header declares sequence_next as the single source of conditioned samples. sequence_measure_dc derives the DC offset from one pass over the peak envelope, and orv_11a_sequence_blocks_with drives the producer with the run options. Nothing lets a later stage get the samples right after the transmit filter, and that is where the impairment chain has to start: the PA, then IQ imbalance, then DC, then phase noise and the rest. Putting the chain after sequence_next's full conditioning would put the stages in the wrong order.

My plan is a separate ImpairedRun type in its own unit. The header only forward-declares it and SequenceRun carries a pointer to it. When that pointer is set, sequence_next hands out the chain's samples. That means the existing writers and block callbacks keep working unchanged, with no second output path to maintain. I add sequence_filtered as the chain's source: n samples, 1..kSequenceBlock, after the transmit filter alone, returning as sequence_next does. I also add orv_11a_sequence_impaired_blocks_with, which mirrors the existing _with entry and takes an OrvImpairments pointer.

In sequence_call, validation ORs the impairment mask into the result. An inactive record skips the chain and keeps the plain DC measurement. When the chain is active it adjusts packet_starts and the total (the sample clock changes them), and SequenceCall closes the chain before the run. Tests should cover three things. A zeroed record must be bit-identical to orv_11a_sequence. The same seed must give the same samples. Toggling one random stage must leave the other stages' draws as they were.